The reply watchdog ends exchanges that are still running. Today it measures silence from an activity time the form notes itself when it sends. That time does not reflect bytes the logger sends back unless something reads them. It also keeps counting while a message box or dialog waits for the user.

I want silence to be measured from real traffic on the line in either direction, or from the port opening. Time spent with a box open should not count. The measure should still be readable after the port closes. Then a slow user or a busy handler no longer aborts a healthy exchange.

Right now TForm1 keeps its own LastActivity and refreshes it from Send, so the watchdog only knows about our side of the line. What the logger sends only counts if the form happens to see it. The dispatcher is the one place that actually sees bytes move. It takes received bytes from the device in ExtractData, puts outgoing bytes in the ring in PutBlock, and writes them out in WriteOutRing. I'll give TCustomSerialPort a relaxed atomic timestamp of steady_clock ticks that any thread can read. NoteTraffic sets it, and InitPort calls it on open. Reception then counts even while the trigger handler is busy, though delivery to a busy handler may be held up until its time-out. The value is left alone on close, so a request still pending can judge silence after the port shuts.

On the form side, I'll drop LastActivity and add ReplySilenceExceeded. It measures from the later of the port's LastTraffic and ModalServices' LastBoxClosed, and counts nothing while BoxOpen is true. For that, ModalServices needs non-virtual wrappers around protected Do* hooks, which means every implementation must be renamed to the Do* names.

A port test should pin down four things. LastTraffic is at least the open time. It advances on PutString. It advances on received bytes that nobody has read. It is unchanged by SetOpen(false).